The ticker runs its steps on a thread of its own, and the visualiser panels are moving to a shared frame thread on X11. Each steady 20-ms animation should not keep its own thread and its own timing loop. The ticker's steps should run on that same frame thread and keep the same 20-ms grid of the monotonic clock. Starting, stopping and destroying the ticker must still behave as they do now: a step that is under way ends before Stop returns its offset.

Today TTickerSteps starts a std::thread named "orv-ticker" in its constructor. Run loops under FMutex. When FRunning is off it waits on FChanged. When it is on, it waits until the next 20-ms multiple from NextOnGrid. FRestart restarts that wait when Start is called, and FQuit ends the loop, which the destructor sets before it joins. Stop clears FRunning and then waits on FChanged until FDrawing is false, so a step that is drawing with the lock released finishes first. All of this timing code repeats what the frame thread provides.

I want to replace the thread with a TFrameThread::Job registered at StepMs whose callback is Step. Step takes the lock and runs StepLocked only if FRunning is set. Start sets the line and offset under the lock, then calls FJob.Start(). The grid timing, FRestart, FQuit, the pthread naming and the thread include all go away. Stop still has to release a step that is waiting for a strip: it clears FRunning under the lock and notifies, so the kStripWait wait in StepLocked gives up. That wait's predicate shrinks to !FRunning or Covered. Stop then calls FJob.Stop() without holding the mutex, which I take to mean that a step under way ends first. Holding the mutex there could deadlock against a Step waiting on it. Only after that does Stop read FOffset under the lock. The destructor calls Stop. FJob is declared last so that it is destroyed first and its steps end before the blitter and the callbacks go.

Tests should check three things. Stop while a step is waiting for a strip returns promptly with the offset that step left. Steps land on the 20-ms grid. Destroying the ticker while it runs never draws afterwards. I should also confirm that the Job's Stop really waits for a step in progress and that the Job can be started again after a Stop.